The code across the project does not follow one consistent layout. Some statements and string literals run past the agreed line width, access specifiers sit flush with the class, and aligned comments and initializer tables are spaced unevenly. The source should be brought to a single formatting style so that diffs stay readable and reviews do not argue about layout.

In this test file, the `protected:` label in `MoverTest` starts at column zero. The nested loop in `SetUp` puts the `SetTextMatrix` call on the same line as its `for`, which makes that line too long. The table of `Case` initializers also does not line up its brace groups in columns. The other files share the same problems: `public:` and `private:` are flush left, long `Execute` statements and lambdas run on one line, and trailing comments drift. None of this is a bug.

I'm applying the formatter's rules across the whole tree rather than fixing single lines by hand, so the style will hold for later edits too. That means access specifiers get a two-space indent, long lines wrap at the column limit, and trailing comments line up. This should change whitespace, line breaks and the splitting of long string literals into adjacent pieces only. No token should change apart from those split literals, and the test names, case values and expectations must stay exactly as they are. The check is that everything builds and every test, including `MoverTest` and the `PitchingStaffTest` cases, passes unchanged.